Today a screen reader reaches the status bar panels as bare labels. It reads "433" with no hint that this is the total. Each panel should carry its key as its accessible name, so users of assistive tools hear which panel they are on and what its current value means, such as "Total: 433".

StatusBar::AddPanel makes a sunken, plain-text QLabel for each key, and SetPanelText changes its text and calls Arrange (it returns early when the text is the same). Nothing ties the key to the label, so assistive technology has only the number or message to read. I don't want to put the key into the visible text, because that would change what the panel looks like and how Arrange sizes it. A label's accessible name is separate from its text, so I set the name instead.

In AddPanel the name starts as the key alone, because the panel has no text yet. In SetPanelText, after setText, I rebuild the name as "key: text". When the text is empty, the name falls back to the bare key, so the reader doesn't say a dangling "Total: ". Since an unchanged text returns early, the name only changes when the text does. A test should check a panel's accessibleName after adding it, after setting text, and after clearing the text back to empty.